Statistics about the INI store's hash index need to know, for each slot of the laid-out table, how far the key stored there sits from its home slot. Today the only per-slot query is `Slot`, which rebuilds the key text, so a caller would have to rebuild every key and hash it again to get this. That is slow over a large store and duplicates the hashing rule. Add a per-slot query, `IniStore::ProbeDistance(slot)`, that returns the probe steps for the key in that slot, and -1 for a free slot or an out-of-range index.

Right now the laid-out table records only which key sits in each slot. `LayOut` calls `Homes()`, hands the result to `table.PlaceAll`, and throws the vector away. When a key is added outside initialisation with the table already laid out, `FindOrCreate` computes its home with `HomeFromSum` and passes it straight to `Place`. So the home of a placed key is known only while it is being placed. To get it back for statistics, I would have to rebuild the "FILE;SECTION;ENTRY" key, sum it and map it to a slot again, which is the costly work `Homes()` already avoids by sharing file and section prefix sums.

The simplest fix is to keep that vector. I'll add a mutable `homes` member on `Impl`, in registration order, that `LayOut` fills from `Homes()` before calling `PlaceAll`. The incremental branch of `FindOrCreate` pushes the new home before calling `Place`, so the two stay in step with `registered`. `Reset` has to clear and shrink it as it does `registered`. The initialising branch only sets `laidOut = false`, and the next `LayOut` rebuilds `homes` whole, so nothing goes stale there. Inside `Homes()` the local vector is also called `homes`, which would now shadow the member, so I'll rename it to `result`.

With `homes` in place, `DistanceAt(i)` lays out if needed, reads `table.KeyAt(i)`, returns -1 for `SlotTable::kFree`, and otherwise returns `table.Distance(homes[key - 1], i)`. The `- 1` assumes table keys are 1-based indices into `registered`; I'll confirm that against `SlotTable` and `Place`. The public `ProbeDistance` returns -1 when the slot is negative or greater than `indexSize`. I need to check that bound against how many slots `SlotTable` really holds, because whether `slot == indexSize` is a valid slot depends on `KeyAt`'s range. Distance itself, including wrap-around, is left to `table.Distance`.

`Slot()` also builds key text for every slot a statistics pass walks, and it goes through `BuildIniKey`, which makes a temporary string. I'll add `AppendKey`, which writes the upper-cased file name, section name and entry name, separated by ';', straight into the caller's string through `UpperTable`. It has to match BuildIniKey's spelling exactly, so I'll check that BuildIniKey upper-cases every byte the same way and uses the same separators.

Tests should check that the distance is 0 for a key that lands on its home slot, and -1 for a free slot and for negative or out-of-range indices. It should be positive for keys forced to collide, and match across the two paths: a bulk load laid out lazily, then keys added one at a time after layout. A test after `Reset` should show no stale homes. `Slot()` should still return the same key text as before for mixed-case names.